Replacing the home page treats a folder named like the backup (system.yaml.bak) as an existing backup, so it overwrites the client's live file with no real copy to restore from. A folder must not count as a backup. The live file must be kept unless a real backup exists.

In OnReplaceHomePageClicked, the guard only asks app.ops.FileExists(backup). If that is true, it skips TakeBackup and goes on to write the template. FileExists probably reports true for a directory too, so a folder at the backup path stops the backup and still lets the live file be overwritten. The test that calls the folder case "counts as a backup" shows this. I want a backup to count as kept only when it exists and is not a directory, which means also checking IsDirectoryPath. With a folder there, control falls into TakeBackup. That call presumably cannot write over a folder and returns kFailed, so the user sees kBackupFailedMessage and nothing changes. I should check that it really does. I won't delete or rename the folder, because it isn't ours to touch.

When there is no live file, TakeBackup probably returns something other than kFailed, so the template is still written. The tests should cover a folder with a live file (refused, backupFailed, no change) and a folder without a live file (template written). Restore should also refuse a folder at the backup path, with restoreFailed.